The search for a file across several sound folders, ignoring case, is written twice: once in the sound-playing helpers and once, as a hand-written loop, in the word-sound lookup. The two copies already differ, since only one skips empty folders. There should be one shared, general-purpose search that every caller uses, so their behaviour stays the same.

Today FindSoundFile sits among the sound playing helpers. It walks the directories in order, calls FindFileNoCase on each and returns the first hit that FileExists confirms. FindWordSoundFile repeats that loop inline but also skips empty directory entries. The play-words thread, the words player and the word-copying code all call FindSoundFile. Nothing in the search is about sound, so I am moving it into the file-name utilities as FindFileInFolders, next to FindFileNoCase, and keeping the empty-folder skip. An empty folder would otherwise be handed to FindFileNoCase, and what happens then probably needs a look. Skipping it is the safer common behaviour.

With that in place I delete FindSoundFile and its declaration. I switch the three callers over, and in this file that means including utils/file_names.h. FindWordSoundFile collapses to a single call. Tests should pin down that the first folder holding the file wins, that case is ignored, that empty folders are skipped, that a name matching only a directory is rejected, and that the result is empty when no folder holds the file.